Every modal dialog procedure repeats the same closing logic: OK and Cancel end the dialog with their command ID, and the close box ends it as Cancel. The address-input dialog has its own copy of this, next to its parameter-list handling. Each copy can drift from the others, so the dialogs should share one ending behaviour that stays identical everywhere.

Today CInputAddress::DialogProc switches on the message. For WM_COMMAND from kParameterList with CBN_SELCHANGE it reads CB_GETCURSEL and stores a non-negative index in self->selection_. For IDOK or IDCANCEL it calls EndDialog with that ID. For WM_CLOSE it ends with IDCANCEL. Everything else returns FALSE. CAboutDlg carries the same IDOK/IDCANCEL/WM_CLOSE block, and the shared helper EndModalOnOkOrCancel is being added alongside DialogTemplateBuffer. So I keep only the dialog-specific selection branch here and hand every other message to the helper, returning TRUE when it handled one and FALSE otherwise. I prefer a plain helper over a dialog base class. It leaves each procedure's return logic readable and adds no inheritance. The early return when self is null stays in place.

Behaviour must not change. The selection change still returns TRUE even when the index is negative. A WM_COMMAND with another ID still returns FALSE. WM_CLOSE still yields IDCANCEL. A test should check these results: a close message gives a dialog result of IDCANCEL, OK gives IDOK, and picking an item in the list updates selection_ without ending the dialog. Any other modal dialogs probably still have their own copy and need a look.